The zoom test sources are formatted inconsistently. ZoomFixture.h is included first instead of in sorted order with the other project headers. Qt headers such as QTest are out of order in places. Literal tables wrap at different widths, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews harder. The speed panel tests, and their sibling test files, should follow the project's formatting rules without any change to what the tests check.

The speed panel test file lists ZoomFixture.h ahead of PictureControl.h, TfmMonitor.h and TfmZoom.h. It was probably put there by hand because it is the fixture, but that breaks the alphabetical grouping every other include follows. The two lookup tables are also hand-wrapped. StepFactorPerPosition has a single space after its first pair, so it does not line up with the row below. TimerIntervalPerFrameRateAtTheNextStart spreads its fifteen frame-rate pairs over three short rows. The sibling files show the same drift: hand-wrapped lines, unsorted Qt includes, and one space before the namespace comment.

I would rather let the formatter produce the layout than keep hand-tuning it. Hand-tuned layout decays as soon as someone edits a table. So I move ZoomFixture.h into its sorted slot, between TfmZoom.h and ZoomState.h. I let the frame-rate table reflow into two aligned rows and pad the first step-factor pair so the columns line up. The other zoom test files get the same treatment in the same pass, so the tree ends up uniformly formatted: includes sorted, namespace comments re-spaced, long expressions and initializer lists rewrapped.

The main risk is a reorder or reflow that changes meaning. That means dropping or reordering a table entry, or moving ZoomFixture.h past something it depends on. ZoomFixture.h most likely includes what it needs itself, but that still needs a look. Every value must stay the same: the fifteen items, with "maximal" still last and still 16; the six step factors; and the ASSERT_EQ on count 15. The existing tests should pass unchanged, since they already pin down the behaviour.